The password check has no per-account limit on wrong guesses. Every wrong password is checked the same way no matter how many came before it. I want repeated wrong passwords for one account to be refused for a while, without disturbing anyone else. A client that already signed in with the right password must keep working during that time, and other accounts must not be affected. A success before the limit is reached should clear the count. The block should end after a set time. Each of these needs a test.

The credential cache already verifies a user name and password against a stored hash, and it remembers successful checks so that repeat logins skip the expensive hash. Nothing counts failures, so wrong passwords for one account can keep arriving and each one gets a full check. I plan to keep a failure count and a block window per account in the cache. Those limits become constructor arguments alongside the existing ones. The intended meaning is a limit of 3 failures and a 60'000 window. The value -1 means the window has already passed, and a cache lifetime of -1 forces every check to hash.

Ordering is the subtle part. If the block were checked before the cache, an attacker could lock out a session that is already signed in, just by sending three bad guesses for that name. So a password already remembered for that exact hash should still succeed during the window. Only checks that would need hashing are refused. That covers both wrong guesses and a correct password not yet remembered, which probably also avoids spending hash time on them. Counts are per account, so "bob" is unaffected by failures for "ann". A success below the limit resets the count. Without that reset, the second round of the test's two-failures-then-success pattern would already hit the limit.

The test should pin down five things, among them that a success below the limit resets the count. The cached session keeps working while the account is blocked. A correct but uncached password is refused during the window. Another account is untouched. With the -1 window, a single failure does not block the right password. Existing callers that construct the cache will probably need the new arguments and still need a look.